Changing a receipt on the receipts screen saves only its header. Lines added or removed in the grid are ignored, so the stored lines, the stored total and the reprint can disagree. Loading a receipt by name leaves the previous receipt's lines on screen. I want Alterar to store exactly the lines the grid shows, and to refuse a total that is not their sum. A change made elsewhere since loading should be caught, and amounts should be saved in their formatted form.

Smaller fixes are wanted too. The vouchers screen should keep its account between lines. The "referente" and bank boxes should be wide enough to show their contents.

Today `alterar` checks the amount and passes `cabecalho(false)` to `income::alterarDaTela`, so only the Recibos row changes. Itens1 keeps whatever it held. Loading also has gaps. `carregarPorNumero` shows the header and then the lines. `carregarPorNome` shows only the header, so the grid keeps the lines of whatever receipt was there before. `carregarLocalizado` shows the header outside `Guarded` and reads the lines inside it. If a change then saved the grid, it would write a different receipt's lines over this one's. For that reason, loading has to be fixed before the change can store lines.

I will route all three loaders through one `mostrarRecibo`. It reads `linhasDoRecibo` first and only then calls `mostrarCabecalho` and fills the grid. A failed read then leaves nothing half-shown. It also keeps what it read in `m_linhasLidas`. For a screen with lines, `alterar` uses the form of `alterarDaTela` that passes the ficha and the loaded record. It then calls `income::alterarRecibo`, which in one transaction updates the header, deletes the receipt's Itens1 rows and writes the grid's lines. That function checks the stored lines against `m_linhasLidas`, so a change another workstation made to the lines is refused rather than overwritten unseen. After success, `m_linhasLidas` becomes the lines just written. `excluirRecibo` gets the same read lines for the same check. Screens without lines keep the old path, so their behaviour should not change beyond the formatting step.

I could simply recompute the total from the lines on save. But the user may have edited Text1 on purpose, and silently replacing it hides the mismatch. Instead, `totalDasLinhas` refuses to save or change the receipt when the total differs from `m_linhas->soma()`. The comparison is in whole cents via `qRound64`, so floating-point noise does not cause false refusals. If `soma()` has no value because some line has no amount, the message tells the user to remove that line and add it again. An empty grid, or a screen without lines, passes. Before writing, `naFormaGravada` rewrites the amount box in its stored form and, for Text1, regenerates Text2 from it. That way a typed "2500" is stored as "2.500,00" and the words match it. On a save, this happens after the cancel prompt, so a cancelled insert leaves the box as typed.

`adicionarLinha` and `removerLinha` both clear the line boxes in the same way, so I will pull that into `limparLinha`. It keeps the account and its description when `m_config.mantemConta` is set, which the vouchers screen needs. `caixaDoValor` will read the grid through `linhasDaGrade()`, probably so a derived screen can supply its own lines.

For the layout, I add `keepRoomFor` on txtreferente with a long sample text. The bank chooser is sized to the longest name read from its lookup. If that read throws `Error`, I leave the default width; the drop-down will report the failure when opened.

The existing test that expects the lines to stay put must be reversed. The new test saves two receipts, loads the first, removes its only line and alters it. It should find "0,00" as the total, an empty Text2, and only the other receipt's line left in Itens1. A fuller test should load a receipt from its list, remove one line, add another and Alter, then check that the stored total, its words, the stored lines and the reprint agree. Further tests should cover a total that does not match the lines being refused, and loading by name showing that receipt's own lines.